When a run finds the journal an earlier run left from a commit cut short, it can only complete that commit and report how many files it put in place. Some journals should not be acted on, such as one naming a file that no run writes. For those, the run should leave the journal untouched and say why in the first line both programs show, for example "Set aside OUTPUT\kestrane.commit: it names OUTPUT\thesis.txt, which no run writes".

Today the constructor of OutputFiles takes an int from complete_interrupted_commit and keeps it in completed_commit_, where -1 means there was no interrupted commit. An int cannot also say "I found a journal but set it aside, and here is why". I will have complete_interrupted_commit return an EarlierJournal that holds both the completed count and the set-aside line, and store it whole as earlier_. That keeps one call and one source of truth, rather than two members that could fall out of step. Because the member is now that type, the header of OutputFiles has to include commit_journal.h, and the implementation file can drop its own include of it. completed_commit() keeps its meaning and reads earlier_.completed. A new set_aside_journal() returns earlier_.set_aside, which is empty unless the journal was set aside.

The reasons for setting a journal aside will probably include an entry of the wrong kind at a named path. So the helper that names a mode in words ("a folder", "a FIFO") moves out of the anonymous namespace as entry_kind and is declared in the header, so the journal code can share it. Its existing callers are renamed to match.

Further up, FileRun needs to pass the set-aside reason through with a journal_set_aside() accessor. completed_commit_line becomes earlier_commit_line: it prefers the set-aside text, then the completed-commit line for a count of 0 or more, and is empty otherwise. Tests should pin down three cases. A journal naming a file outside any run is left byte-for-byte in place and its reason is shown. A sound journal is still completed with the right count. With no journal, nothing is printed.